Several helpers still carry opaque, all-caps or legacy names that say nothing about what they do. These are the short-name helper, the file probe (a shell-level one and an audio-level one with the same name), the bit-rate lookup, the directory entry type and the header's track-count accessor. Because the shell and audio probes share one name, readers cannot tell them apart. Maintainers want descriptive names across the project, including tests and command-line tools, with behaviour left exactly as it is.

Right now the shell's openAudio sets ProbePath and SingleName and then calls READ_FILE. That function returns early on an empty path, clears SingleType, lets the window system run once, and then calls audio::READ_FILE with the same bare name. shortName wraps util::SHORT_NAME. imgFILE_MouseDown reads S.Header.includeNum() and builds a span of disk::infoSPEC over TrackTable. includeNum in particular hides that the value is the disk's track count, and a disk holds at most 10 tracks.

I am renaming rather than wrapping. A thin alias would leave two names for each thing and keep the collision between the shell and audio probes. The new names are these: probeSingleFile for the shell step, since it probes the one open file into slot 0. audio::probeFile for the pure audio probe. util::shortDisplayName, which matches the "short display name" wording already in the audio header comment. mpegBitRate for GET_BITRATE. disk::TrackEntry for infoSPEC. trackCount and setTrackCount for the header accessors. The bodies stay as they are, including the DoEvents call, the empty-path guard and the std::min(count, 10) bound.

The rename has to reach every caller, not only this file. That means the CLI commands add, tag and probe, the openChecked "too many tracks" message, save's signature, the ProbeResult::entry field type and the header comments. The test fixtures that call setIncludeNum, build infoSPEC values or call SHORT_NAME need the same update, and any leftover uses elsewhere still need a search. READ_DSK, OPEN_COMMAND and SET_INFO keep their names for now. No new test is needed, because the existing tests pin the behaviour down. They cover probe results after tag writes, cleared slots comparing equal to a default entry, and the label edits. They should pass unchanged apart from the names.